The presence store keeps an entry for every bare address that sends an available presence, whether or not that address is on the roster. A server can relay presences from endless made-up addresses, so memory grows without limit. Presence from addresses outside the roster should be capped. Roster contacts and the user's own account must never be turned away. When a stranger goes offline, its place should be freed.

Today handleAvailable already caps resources per bare address through kMaxResources. Nothing caps how many distinct bare addresses get stored, so any address gets its own entry in contacts_. I plan a second limit, kMaxStrangers. It applies only to addresses that are not yet in contacts_, are not found in session_->Roster(), and whose key differs from the own bare address. Counting all entries would instead let strangers crowd out real contacts. Checking the roster needs the Roster header and a non-null session_. I track strangers in a set of keys, strangers_, and reject over the limit with a warning. The set must stay in step with contacts_: when DeletePres empties an address's list, that key also leaves strangers_, and Clear empties both.

One edge case: an address already in contacts_ passes this check regardless, so new resources of a stored stranger are not refused by it. A contact added to the roster later probably stays counted until its presences leave. The test should fill the store past the limit and check that the count equals kMaxStrangers. It should check that a friend and another resource of my own account still get in while a new stranger does not. Finally, it should show that one unavailable presence lets the late stranger in.